Settings that stand for numbers or on/off switches are read and written as raw text at each place that uses them. Every reader parses the text on its own, for example comparing the "start in programme" flag to 1 or trimming and converting the stored programme pause. The same key can drift to different rules from one window to the next. I want each such setting to have one definition of how its text maps to a value and back. Readers and writers should get and store typed values, with the behaviour for odd or missing text kept as it is.

In this window, load() decides whether to start the programme at once with equalsNumber(settings.read(startInProgramme()), 1). play() reads programmePause() as text, trims it and calls toInt with an ok flag, and sets HScroll1 only when the text is a number. onPauseChanged writes the pause back through QString::number. The main window, the splash window and the quick tips repeat this kind of check on their own keys. The parsing rule for a key therefore lives at every call site, not with the key.

The keys now carry their own fromText and toText as TypedSettingKey<T>, and SettingsStore gets value() and setValue(). Here that means startInProgramme() is read directly as a bool and the pause is written with setValue(programmePause(), pause). I have to check that programmePause() really becomes a typed key with an optional int. play() depends on value() returning an empty optional for text that is not a number, so that the existing comment ("a stored pause that is no number leaves the pause as it is") still holds. A lenient leadingNumber-style parse would change that behaviour, and the pause should not share the programme numbers' storedNumber helper. The include of NumericText.h is no longer needed here. ScheduleRunner no longer takes context.state, which goes with the RepeatLoop rework elsewhere, and its constructor needs a look to confirm it matches.

Tests should pin down several cases. Startup text "1" runs the programme and "0" or a missing key does not. A pause of "abc" leaves HScroll1 unchanged, while "250" sets it. A written pause reads back as the same integer. Whitespace around the number should still parse the way trimmed() did before.